The window talks to the controller directly from its button handlers, so every read, write, start or stop blocks the user interface until the device answers. A slow or silent controller freezes the whole window. The filling state, meaning which nozzle is active and the volume last shown, also lives in loose globals rather than with the window. I want the controller traffic handled off the GUI thread, with results coming back to the window, and that state owned by the main form. The diagnostics page tests must still describe the same behaviour under this arrangement.

Right now the diagnostics page tests press a load button, refresh the diagnostics or press About, and check the result on the very next line. For example, they assert `ActiveNozzle` equals 1 straight after `LoadButtons[0]->do_callback()`. That only works because the handler does all its port I/O synchronously before it returns. They also read `ActiveNozzle` as a free global. Once the handlers hand their work to the line's worker, which is the `form->Line().Submit` path the fixture already uses to open the session, a callback returns before anything has reached the wire. The transcript is then still empty and the page text still the old one when the assertions run.

So after every action that causes controller traffic, I let the event loop run until the worker has finished what was submitted and its completions have been delivered to the window. That means `RunUntilIdle()`. It covers the load button in `RunFilling` and in `FollowsTheFilling`, each `RefreshDiagnostics()`, and the About button. About probably goes through the same queue, since it may read the controller, and its alert shows up only after the loop runs.

I considered making the waits implicit by having `RefreshDiagnostics` or the callbacks block until the worker is done. That would bring back exactly the freeze this work removes, and the tests would stop exercising the real asynchronous path. I also considered relying on the existing `RunUntil` polls. They already cover the later conditions, such as the "fin 10.00" caption or `ActiveNozzle == 0`. But the checks that come right after a press, the `ASSERT_EQ(…ActiveNozzle, 1)` and the `ExpectTranscript` calls, are one-shot. They need a defined point where the submitted job has finished. An explicit idle wait gives that point, so I also put it before the polls that follow a stop. The poll then waits on the filling's progress, not on whether the worker has taken the job yet.

The state move is mechanical. `ActiveNozzle` and `MeasuredVolume` become `MainForm->Rows.ActiveNozzle` and `MainForm->Rows.MeasuredVolume` wherever the tests read or set them. The same change runs through the filling page and coefficients page tests, where `Press`, `PressWrite` and `Reread` gain the idle wait. The connection setup opens the port through the session and reads `Session().Port()` in place of `CurrentPort`. Each remaining direct read of a moved global in the suite still needs a look. So does each callback that assumes synchronous effects.

The tests should pin down that the transcript for one refresh is exactly one read of block 0x29 on the addressed side once the loop is idle. A failed read must still leave "HIA-2.07 " on the page without an alert, and the next refresh must fill the page in. The filling should still show the mass flow and pressure while gas runs and a zero flow after the dose. The About alert should appear once. In `FollowsTheFilling`, the timing check on the poll-then-diagnostics sequence stays as it is. The worker must keep that ordering, because the poll and the read now pass through one queue.